Round-box factors for the Template and Bulletin layers come straight from project files and can hold any int value. With extreme factors such as INT32_MAX or INT32_MIN, the per-mille scaling of box sizes and corners overflows an int, which is undefined behaviour. Such a job should instead be refused cleanly with a reason mentioning pixels, and should leave no output. Negative extremes should give boxes of negative size that draw nothing. Large but sane factors must still lay out exactly as before.

Today perMille takes n × factor as a long long, scales it by 0.001 as a double, truncates, and casts straight to int. The product fits a long long, but the truncated value need not fit an int. In the test case, 200 × INT32_MAX / 1000 is 429496729 and fits. The corner, though, is that value times INT32_MAX again, divided by 1000, and it does not fit, so the double-to-int cast is undefined. Even results that fit can overflow later when they are summed with extents and origins.

I'll clamp the truncated double to ±2^30 before the cast. Refusing inside perMille would be the other obvious route, but it returns a plain int and has no way to report failure. Saturating keeps every caller unchanged. A clamped box is still far larger than any picture the layout accepts, so the existing size check later refuses it with its usual reason. Because 2^30 leaves headroom below INT_MAX, sums with coordinates stay in range. Results within the bound, including the test's −429496729 and −128849018, pass through unchanged.

The second problem is in renderJob. For the Template and Bulletin layers, when the layer kind is kLayerRoundBox, the box in the working set is still the one from the last placement. measureLayout would judge that stale, possibly huge box and refuse a job that is now valid. So layoutLayer gets a flag that zeroes box[0] and box[1] before measuring, and renderJob passes it only for those two layers when they are round boxes. The test should pin down three things: refusal with "pixels" and an output width of 0 for INT32_MAX, the exact negative box values for INT32_MIN, and a later sane run succeeding with box 400, 90, 1, 90.